The measure thread sometimes stores the same meter reading twice. The meter can update between the status poll and the read, so the next poll announces values that were already read. Read again, they carry the newest sample's time, yet they end up as a new sample. That duplicates points in the graphs and evaluations. This happens with 1 s updates over Ethernet and with 200 ms updates over VXI-11. A reported time that goes back is worse: it is not data of this run at all. Stored sample times should never repeat or go backwards, and a backwards time should end the run with a distinct result.

The simulated meter in these tests answers ":NUMERIC:NORMAL:VALUE?" by advancing its clock a fixed step each time and formatting a reading at that time. It never reports the same time twice and never goes back. So nothing in the suite can show what the measure thread does when the meter's reported time stalls or jumps backwards. The helper MeterRun also hard-codes wire 4. Every run therefore uses the Ethernet timing, where a QM640 updates once a second, and never the VXI-11 timing, where it updates every 200 ms.

The real problem is a race in the field. The status poll says new data is ready. The meter then updates before the read, and the read returns the newer values. On the next poll the meter again says data is ready, but a read returns the same values with the same time. The thread probably treats every "ready" as a fresh sample and stores it. The fix belongs in the thread's sample acceptance. I still need to look there to confirm how it builds sample times from the meter's whole-second field and the wire's update period. At the 200 ms rate several readings share one whole second, so "same second" alone cannot mean "same sample". The rule has to account for how many sub-second samples a second can hold.

To test this I want the simulator to take a scripted queue of reported times, a deque of whole seconds, used before it falls back to stepping. Formatting moves into a Reading helper, so the scripted and stepped paths produce identical text. MeterRun gains a wire argument that defaults to 4, so existing tests keep their behaviour and a new test can ask for wire 8. Scripting the times in the simulator beats adding hooks to the thread. It exercises the real poll-and-read path against what a meter would actually send.

The cases I want are these. At 1 s updates, the reported times 1, 2, 2, 3, 4 with a period of 4 should store samples at 1000 through 4000 ms, with the repeat dropped. At 200 ms there are two cases. In one, the first second's last reading is read twice and the run stops after 1000 ms. In the other, a whole second's worth of readings arrives twice and the run stops after 2000 ms. Both should produce evenly spaced 200 ms samples with no duplicates. The fourth case reports 1, 2, 3, then 2. It should keep the first three samples and end the run with its own result bit, 0x20000, instead of the normal 0x100 the other cases expect. That way a backwards time is visible as a distinct outcome and not silently accepted.

There are edge cases to pin down. A repeat at the very end of a second at the 200 ms rate must not turn into a sample at the next second's start. A long run of repeats must not stretch or shift the timeline. The check should compare stored times rounded to whole milliseconds, so floating-point steps of 0.2 don't cause spurious mismatches. The test sets reportData.periodTime per case, starts the run, waits for idle, and checks both the sample times from CopySamples and resultBits.

I also need cmath for lround and deque for the queue. SCOPED_TRACE labels each case so a failure names its scenario. Whatever the measure thread changes to, this test should hold it to two properties: sample times strictly increase, and a backwards time ends the run with its own result.